When the program exits while owning the clipboard, it asks the desktop's clipboard manager to keep the copied text. The request does not say which formats are worth saving, and the manager's answer cannot tell a successful save from a refusal. So the program cannot know whether the text survived. The handover should name the text formats to keep, the manager's answer should be read correctly, and the copied text should still be pasteable after the program is gone.

Today, when we still own CLIPBOARD and some client owns CLIPBOARD_MANAGER, `X11Services::handOver` calls `XConvertSelection` on CLIPBOARD_MANAGER with target SAVE_TARGETS and property None. It then serves the manager's requests until the manager answers or `ms` runs out. The clipboard-manager convention puts the list of targets to save in the request's property. The manager replies with that same property when it saved the data and with None when it did not. Because we pass None, a successful reply also carries None, so we probably read every answer as a failure. A manager that does not accept a request without a property may also ignore us.

So before converting, I write an ATOM list of UTF8_STRING, TEXT and XA_STRING, format 32, to a property on `window_`, and pass that property to `XConvertSelection`. Those three are the text targets we already serve, so there is no reason to offer TARGETS or other targets. An `Atom` is an unsigned long, which matches what Xlib wants for format-32 data. The property needs its own name, so I add an enum entry before `A_COUNT` and a matching `_KINOPTIC_SAVE` string in `kAtomNames`. The two must stay in the same order. I still need to check that the code reading the reply compares its property against this atom and not against None, and that `XA_STRING` is declared here.

A test should stand up a fake manager on a second display connection that owns CLIPBOARD_MANAGER. On SAVE_TARGETS it reads UTF8_STRING from us, takes CLIPBOARD over, and echoes the request's property back. The test then asserts that `handOver` returns true and that the saved bytes are the copied text as other programs read it.